The module's message file, which carries the texts that ShowMessage puts in the session's message area, is written only once, when the core object is first created, and a failed write is silently ignored. If that one write fails, if the file is later deleted, or if the temporary directory changes, the session has none of the module's messages for the rest of the process. The file should be present and correct whenever a session connects, and a failed attempt should not be final. It should still hold the entry that ShowMessage names.

Right now the ProeCore constructor calls WriteMessageFile once with "TAV: %0w". WriteMessageFile bumps message_file_counter_, builds the key from it, and works out the path itself from TempPath() and kMessageFileName. It then opens an ofstream, truncating when the counter is 1 and appending otherwise, and writes only if the stream opened. Nothing reports failure, and because ProeCore is a singleton, nothing ever tries again. The session reads this file from the text directory it is given at connect, so the connect is when the file has to be there, not when the object happens to be built.

The obvious quick fix is to call WriteMessageFile again before connecting. That breaks things: the counter would go to 2, the entry would be appended under UserMsg_2, and ShowMessage always names UserMsg_1. So I'm adding EnsureMessageFile. It computes the path, takes leaf_, and returns early if the file was last written successfully to that same path and still exists. Otherwise it resets the counter to 0 and rewrites the file, so the file holds exactly the one UserMsg_1 entry. WriteMessageFile will take the path and return success. The new message_file_path_ records the path on success and is cleared on failure, so the next call tries again. Both the constructor and LoadApplication, after the disconnect and menu reset and before connecting, will call it. The header also needs the new declaration and the new member.

The existence check relies on a failed write not leaving a partial file behind. A failed ofstream write can leave a truncated file, and FileExists would then accept it later. So the write goes through port::WriteFile, which returns an errno and removes a truncated file when writing fails. BuildLabelFile in the menu code probably should use the same helper, so its status carries the real errno instead of guessing from LastError.

A test should cover these cases:
- A first attempt that fails, followed by a connect with a writable temp directory, produces the file.
- A changed temp directory gets a new file.
- A deleted file is rewritten.
- An existing file at the recorded path is left alone.
- A rewritten file contains only the UserMsg_1 entry with CR LF line ends.
- A failed truncating write leaves no file.